On Linux a file or folder name may contain a backslash, for example a folder named "a\b". Path resolution currently splits every text at each backslash, so such entries cannot be found. FileExists misses them, and NativePath never returns them. An existing name that holds a backslash should be used as given. Text that names no such entry should still split at backslashes as before.

Today NativePath cuts each component at the next separator, and a backslash counts as one. It then matches that piece exactly or, failing that, through FindIgnoringCase. A real POSIX entry "C\ms" therefore becomes "C" and "ms" and is never reached. That breaks FileExists on such paths, and probably DirFolders when it is given such a folder. I will add a step before the component is cut, only while resolving. It looks at the run from pos up to the next "/", drops trailing backslashes, and tries that whole run first. It steps back one backslash at a time and stops at the first prefix that exists. I am choosing this over a plain per-piece case-insensitive search because that search can never join two pieces into one name.

Edge cases matter. A trailing backslash must still become "/". An exact-name match wins over splitting. When no prefix exists, for example "c\MS" whose letter case does not match, the text splits and each piece goes through case-insensitive matching, giving C/ms. The "/" is now appended to result before the lookup, so the folder passed to the check is correct. Tests should pin down each of these in the FileSystem, Paths and Listing suites, and the header comment needs updating too.